On VEKQv5xx scanners, enabling early scan currently reports failure (returns 0). Setting the destination pocket sends a pocket command to the device. The connection is not supposed to route either of these to this series. Both calls should report success (1) and send nothing, so callers stop treating them as errors.

Today the VEKQv5xx template overrides EnableEarlyScan to return 0. SetDestinationPocket sends kOpPocket with the pocket mapped to 0 or 1, then returns 1. Neither matches how this series is driven. An early-scan request that reports failure looks like an error to callers, and the pocket command puts traffic on the wire that the series should never see. I am making both inline overrides that return 1 and send nothing, and adding a comment that the connection does not route them to the series. I am also dropping the out-of-line SetDestinationPocket body. I am not keeping a guarded send, because this series has no meaningful pocket selection to preserve.

The existing test that enables while already enabled is a good place to pin this down. In that state EnableScan sends nothing. After it, EnableEarlyScan and SetDestinationPocket(1) should each return 1, and Commands(10) should stay empty. Alongside this, the same file's config loading moves into the shared config, so the ini include goes.